The font generator's table of unit fonts is hard to read and easy to get wrong. Whether a font uses the face's own TrueType instructions or FreeType's hinter is a trailing true/false after the drawn-digits flag, so several rows end in a bare "0, false, true" that says nothing. The table's comment explains which sizes take which hinter, but the rows themselves don't show it. I want every row to state plainly who fits its outlines to the pixel grid, with no change to the generated fonts. I also want the code brought in line with the project's formatting so reformatting noise stops appearing.

Today `FontSpec` ends with two defaulted booleans: `drawnDigits` and `autohint`. The second says whether `OutlineFace` loads glyphs with `FT_LOAD_FORCE_AUTOHINT` or with no extra flag, which means the face's own instructions. Rows that want FreeType's hinter (fonts 3, 4, 5, 9, 10 and 11) have to spell out `false` for `drawnDigits` just to reach `autohint`. The remaining rows leave `autohint` at its default, so they never say which hinter they use. A reader has to count positions to know what a row means, and a new row can easily pick up the wrong value.

I'll give hinting its own two-value enum, `Face` and `FreeType`, and put it in the struct straight after `face`, before `digitWidth`. Then every row must name it, because it no longer trails any defaulted field. I prefer this to reordering the two booleans or adding designated initialisers. A bool in the middle of a positional row is still anonymous. Designated initialisers would make each of the 24 rows too long for a single line, and the table only works as a grid if each row fits on one line. `drawnDigits` stays as the only defaulted trailing field, and font 2 still passes `true` for it.

I'll also shorten the rows by building the vector in an immediately invoked lambda with `using enum` for `Coverage`, `Drawn` and `Hinting`. That lets rows say `Text, Outline, ..., FreeType` without qualifiers. It needs C++20, which the build probably already uses, and that still needs a look. The formatter would wrap these rows, so I'll put clang-format off/on markers around the table to keep one row per font.

The pixel fonts 27, 28 and 29 have a null `face` and never build an `OutlineFace`, but they still need a hinting value. I'll give them `Face`, which matches the old default of false, even though it has no effect for them. Every other row has to keep the hinter it resolves to now: `FreeType` only where the old row ended in `true`, and `Face` everywhere else. Font 2 gets `Face`, digit width 5 and drawn digits. Font 12 keeps width 10, and font 24 keeps width 46. `OutlineFace` can keep its boolean parameter, since its loader only has to choose between the autohint flag and nothing. The call in `FontBuilder` passes `spec_.hinting == Hinting::FreeType`, so the conversion happens in one place.

The rest of the work is formatting, here and in the related files. The one-line `isDigit` gets expanded. The `FT_Load_Char` condition and the numerals test get rewrapped. The misaligned continuation in the cell fault message gets fixed. The `writeSource` stream line gets joined, because it now fits within the column limit. The text painter, the specimen tool and the font tests get the same treatment. None of it changes behaviour, and the specimen's header comment only needs rewrapping.

The check that matters is that the generated font blocks come out byte for byte the same as before, because the data is identical and only its spelling changes. The existing font-table tests cover example glyph sizes, such as font 2's '0' at 4 by 7 and font 24's '0' at 46 by 70, and they check that glyphs and halo rings stay inside the cell. Both should pass unchanged. If any row got the wrong hinter, the regenerated sources would differ, and that is the first thing I'll compare.